In the terminal list, a line wider than its row is simply chopped off at the row's right end. Nothing marks the cut, so a very long line, such as a dump of bytes that made no frame, looks as if it ends there. The row should end in an ellipsis wherever a line does not fit, so the reader can see that there is more. The list must still keep and save the whole line. Drawing must stay as cheap as it is now, even for lines millions of characters long, in both fixed-pitch and proportional fonts.

Today the delegate paints only the part of a line that is in sight. For a fixed-pitch font, SpanInSight calls VisibleChars with the full line length, the cached charWidth_ and the bounds of the stretch. For a proportional font it sums advances chunk by chunk up to the right edge of the stretch. In neither path does it know where the row itself ends. It hands back the span plus a firstLeft out-parameter, so the text runs on until the row clips it, and nothing shows that the line goes further.

I'll move the fitting logic into a static CutToWidth. Given the length, the character advance, the mark's advance and the row width, it returns how many whole characters are shown and whether the line was cut. If length times charWidth fits within the width, the whole line is shown and nothing is cut. Otherwise it shows floor((width − markWidth)/charWidth) characters, clamped to [0, length], and sets the cut flag. A non-positive charWidth returns {0, false}. The fixed-pitch path then passes the shown count, not the full length, to VisibleChars. A single out-parameter is no longer enough, so SpanInSight becomes PartInSight, returning a small struct with the span, the first character's left edge, and the mark's left edge (negative when no mark is drawn). PartInSight also takes rowRight. The font cache gains markWidth_, measured from the ellipsis when the font changes. In the proportional path, the cut is found while summing, once an advance would cross rowRight minus markWidth_. That way a line scrolled to its start is still not read to its end. The paint code that calls this needs a look so it draws the mark at MarkLeft.

The tests should be table cases for CutToWidth: an exact fit, one character too many, a mark wider than a character, room only for the mark, an empty line, a zero character advance, and a multi-megabyte line at a fractional advance. There should also be a painted check: a 3 MiB line scrolled to its end shows only the ellipsis's low dots where the last letter would stand, while the model still returns the whole line.